When the environment's locale is plain "C" or POSIX, the curses interface can't draw non-ASCII characters correctly on a terminal that actually displays UTF-8. The program should use the environment's locale, but fall back to UTF-8 when the terminal shows it, so the text and box drawing render properly.

Today runOnTerminal calls std::setlocale(LC_ALL, "") just before it builds the CursesTerminal. That takes whatever the environment says. If LANG and LC_* are unset or set to C, curses ends up in a single-byte locale and wide characters come out wrong, even when the terminal itself handles UTF-8. I want to keep honouring a real environment locale and only pick UTF-8 when the environment gives nothing better and the terminal shows UTF-8.

That decision is more than one line. I don't want it sitting inline next to the size check, and it should be testable on its own. So I'm moving it into a separate routine in app/terminal_locale.h and replacing the setlocale call with fl::chooseTerminalLocale(). The <clocale> include then goes from this file. The helper still has to be written. Its edge cases: a UTF-8 locale that isn't installed, where setlocale returns null, and an environment that names a non-UTF-8 locale on purpose, which must be kept. A test should check that a C/POSIX environment switches to UTF-8 only when the terminal shows UTF-8, and that an explicit locale is left alone.